The File menu of the main window lists "Quit" last, after the two ephemeris choices. Users expect Quit to be the first entry in this menu, and it should come first, so the menu reads Quit, then the classic and precise ephemeris options.

BuildMainWindow creates the File menu and appends three entries with addEntry, storing each handle in m.classicItem, m.preciseItem and m.quitItem. addEntry probably appends in call order, so the current sequence puts Quit at the bottom, below "Ephemeris: &classic" and "Ephemeris: &precise". The fix is to make the m.quitItem addEntry call first. The handles are kept by name rather than by index, so whatever code reacts to these items through the stored handles should keep working. Any code that finds entries by position would break, though, and that still needs a look.

The mnemonics &Q, &c and &p stay distinct, so nothing conflicts. No other setup in this function depends on the order. A test, or a manual check, should confirm the menu shows Quit first, then classic, then precise, and that each entry still fires its own action.